Each allocation benchmark program carries its own copy of the loop that counts heap allocations per frame, and the copies disagree. Some report "counted_frames" as the actual number of counted frames and some as the total run. Some leave it out entirely, and some divide by zero when every frame is set apart. The benchmarks should share one implementation in the allocation-counting header. Every benchmark should then report the same counters in the same way, including a set-apart reason that never occurred, reported as zero.

Right now there are two styles of counting. The shop and mult benchmarks take a `std::function<const char*()>` whose non-null result names why a frame may allocate. They tally set-apart frames in a map by reason, count the rest, and guard the per-frame average against zero counted frames. The altar and tutorial benchmarks take a `std::function<void()>` plus a reference to a bool and a single reason name. They divide by `kCountedFrames - apartFrames` with no guard. They also write "counted_frames" as `kCountedFrames` rather than the frames actually counted, and only when a name is given, so the at-rest benchmarks report no frame count at all. The mult copy also slips a `cpu_us_per_frame` conversion into the counting helper.

The reason-returning form is the better one: it handles several reasons and the zero case. So I'll move that form into the header beside `Count()`, as a small class with a chainable `RunFrames(n, frame)` and a `Report(state)`. I'll make it a template over the frame callable instead of taking `std::function`, which lets several files drop `<functional>`. The bool variants become lambdas that run the frame and return the reason when the flag is set. A reason given at construction is seeded at zero, so "new_flash_frames" and similar counters still appear when no such frame happens, as they did before. The header then needs `<benchmark/benchmark.h>`, `<map>`, `<string>` and `<initializer_list>`, and every file that includes it probably already links the benchmark library, though that still needs a look.

The `cpu_us_per_frame` line stays in the mult benchmarks, right after reporting. For the altar and tutorial benchmarks, "counted_frames" will now be the real count, so they should be checked against that. A check should confirm that a run where every frame is set apart reports 0 per frame, and that seeded reasons show 0.